Writing a large sound bank over an existing file costs too much when most of it is unchanged. Bytes that match the old file should not be written at all, and if a difference only appears late, the matching start should not pass through the process a second time. The write must still be exact. If the old file is changed by something else while it is being compared, the write has to fail with a file error, leave that file as it now is, and leave no stray temporary file behind.

Today a streamed output is produced once and compared against the existing target while it is written, and the outcome is Written, Unchanged or Replaced. I think every piece probably goes to a temporary file as it is made, even while it still matches the old file. For a bank of many megabytes that is rewritten unchanged, or edited near its end, that is wasted output. The existing cases cover only no old file, the same bytes, a last byte that differs, and an old file one byte longer.

I want Write to hold off writing while the produced bytes match the old file. When the first difference shows, or the old file ends early, it opens the temporary file and copies the matched prefix from the old file. A CopyPrefix helper does that copy with copy_file_range on Linux so the bytes stay in the kernel, and falls back to a 1 MiB buffered copy where that is not available. The other option the code suggests is keeping the matched bytes in memory, which would hold up to a whole bank in memory, so copying back from disk is better. The cost is a new hazard: the prefix is read a second time, and by then it may differ from what was compared. So I record a Stamp of the old file (its size and modification time, in nanoseconds on POSIX and seconds on Windows) before comparing, and check it again when copying. A mismatch, or CopyPrefix returning false because the file now ends too soon, must throw FileError and remove the temporary file.

The edge cases are where the difference falls. It can be at byte 0, so the prefix is empty. It can be in the middle of a produced piece, so the copy length is not a piece boundary. It can be at the last byte. The old file can be longer than the new one, and it can be shorter, in which case the comparison runs out of old bytes rather than finding a differing one. I extend the existing table with a differingAt helper covering offsets 0, 1234567 and the last byte, plus an old file missing its first byte and one with a byte appended. Each case must still end with exactly the produced bytes and a single file in the folder.

A new test pins the failure. The old file is 2 MiB of 'x'. The producer sends the matching first MiB, then rewrites the target, then sends a MiB of 'y'. One rewrite keeps the same size with different content, so only the modification time can catch it. The other shrinks the file to 512 KiB. I move the file's time back an hour first so the rewrite shows even with a coarse clock. I expect FileError, only bank.sf2 left, and its content equal to the rewrite.

Separately, ProcessId can be cached, since temporary names are made per waveform.